The programming tool has no way to set the receive options of the 2-tone codes on the LMR models. Bell, LED, answer-back, EXO, beep, auto-transmit, stun, scan, the special function, group call and the code type cannot be edited or saved. The same is true of the 2-tone group, EXO, beep-repeat and auto-transmit timers and the compare-tone setting. These settings need to be readable and writable so that users can configure 2-tone decoding fully. A setting that truly has nowhere to live in the radio's record, such as the code text, should be shown as off.

Today the memory map covers the 2-tone tone frequencies, which sit in bytes 0 to 3 of each block-17 record, but it has no rows for the per-code receive options. The free-bytes note at the top of the table tracks what we have placed in otherwise unused space. It lists header 0118-011F and 0152-017D among the bytes our rows use.

Block 17 holds ten-byte records. On the LMR models these are 2-tone codes, kind 12, codes 1 to 10. On the PMR models the same block holds 5-tone codes, kind 9. Image preparation already writes some bits of each record from the reference image: byte 4, bits 7, 6 and 3 of byte 6, bit 6 of byte 7 and bit 7 of byte 8. Everything else past the frequencies is ours to use. Byte 5 is fully free, so the eight on/off flags go there in one bit each. The special function takes bit 0 of byte 6 and group call takes bit 0 of byte 8. The code type needs three bits, which fit in bits 0 to 2 of byte 7, below the preparation bit 6, and it reuses the GI_Sheet_Sel_2T_CodeType choice list.

After that the record is full. I considered squeezing the text flag into a leftover bit, but any bit left over is either a preparation bit or belongs to a neighbouring field. So CL_2T_Text is honestly off, with a note saying why. The four timers and the compare tone apply to the whole 2-tone decoder, not to a single code, so per-record storage would be wasteful anyway. The timers go in header bytes 010C to 010F, one byte each. The beep-repeat timer maps zero to kTimerOff. The compare tone goes in bits 0 to 2 of 017E, just past the region we already use, and reuses the 5-tone compare-tone choices. The free-bytes comment has to be updated to add 010C-010F and to extend 0152-017D to 0152-017E.

Sharing block 17 between kinds breaks the test that no two rows share bits. Our new kind-12 rows land on the same addresses as the kind-9 5-tone rows. The test needs to accept any overlap between a kind-9 row and a kind-12 row, since no single model sees both, rather than adding each pair to kSharedBits by hand.

The storage test also needs to widen. It currently checks only rows whose origin is Ours. These new fields sit inside the radio's own records, so the test should cover every row except Disabled and, probably, Special ones. Accordingly, PreparationTouches has to learn the record bits that preparation writes: the block-17 bits above, bit 4 of 0B01 + 2 i, and the ID-group and other strided bits. Some of those steps only run for the LMR model types. So the function needs the row's kind, so that PMR 5-tone rows (kinds 9 and 10) are not flagged for LMR-only bytes.

The tests should pin down several things. No kind-12 row may overlap a preparation bit. Besides the documented pairs and the same field on other models, the only overlap allowed is kind 9 against kind 12. The header bytes must survive a save and stay untouched by preparation. The beep-repeat zero value should also round-trip as the off setting, and the code type should stay within its three bits without disturbing bit 6 of byte 7.